Today a rerun that fails or is stopped before computing its first point wipes out the previous run's output. A missing points file still writes a fresh log. A signal that arrives while the settings are read leaves a header-only result file and a log of the interruption. Either way the last good result and its log are lost.

Instead, a run that ends before its first point should leave the earlier result and log exactly as they were, with no stray temporary files. Every log should also end with a line saying how the run ended, including "Run completed." for a normal finish.

Today the batch tool starts writing its outputs as soon as a run begins. FailedRunStillWritesItsLog pins this down: with points.dat absent, the run fails with kBatchFailed and still leaves points_t_dce.con behind, though no points_t_dce.dat. SignalBeforeTheRunStopsItAtOnce expects many_dce.dat to hold only its header and the log to end with the SIGTERM interruption line. So a run that never computed a point still overwrites or creates files. If a good run came before it, its result and log are gone. That is the real problem: a broken rerun destroys the last good output and puts no computed point in its place.

The outputs should stay untouched until the run has something to show. I plan to have the run write beside the target under a temporary name containing ".tmp-". The temporary file replaces the real one only once a point has been computed, and it is removed otherwise. I prefer this to truncating the target and restoring it on failure, because a crash between truncation and restoring would still lose the old file. The tests check both halves of that promise. The rerun test compares points_t_dce.dat and points_t_dce.con byte for byte with the good run's files. It also walks the directory to assert that no ".tmp-" entry is left. The signal test seeds many_dce.dat and many_dce.con with "earlier result" and "earlier log" and expects both unchanged, now that the process exits with kBatchTerminated before its first point.

Once a failed run can leave an older log in place, a reader needs to tell a finished run's log from one cut short. So every log should end with a line saying how the run ended. A completed run ends with "Run completed.". A stopped run ends with the interruption line in place of it, not after it. The background run-log tests express this through a single ending value (TRunEnding with Completed, Cancelled and Interrupted), not an optional interruption. In this file that shifts several counts and strings. ExampleRun goes from 19 to 20 lines and must end in "\nRun completed.\n". In StoppedRun the count stays at 20, but the comment changes, because the interruption line now takes the ending's slot instead of being an extra line.

The zone lines need care. Up to now ExampleRunWithOneZone appended the "Zone 1: 0 - 180 deg, segment 3600\"" line at the very end of the expected log. It now has to sit before "Run completed.", since the ending comes after the layers and zones. ZonePresetFromTheCommandLine likewise needs "Run completed.\n" after Zone 6. The plain log used as the template for the one-zone test carries its own ending line, so I build the expected text by replacing "Run completed.\n" with the zone line followed by it.

The edge cases sit on either side of the first point. A run that fails before it leaves everything as it was. One that fails or is stopped after it keeps whole lines and a log that says why, as StoppedRun still checks through its regex on the last line. The background engine tests add a related case. Cancel pressed while the last point is computed counts as completed, with no question asked, even when comment or blank lines follow that point.

Other code must follow: the engine must track whether it wrote a result, and the GDAL refused-raster test must now expect no result file at all. In this file the tests should pin byte-for-byte preservation after a failed rerun, the absence of temporary files, untouched seeded files after an early signal, and the "Run completed." ending with the zone lines placed before it.